Today there is no way to tell from a script run how much work the program does while it meters audio levels. Nobody can check that metering costs only what it should: one driver read per pair on each poll, and a repaint limited to the lamp that changed. Nobody can check either that turning metering off leaves the program idle. A script should be able to print cumulative activity counts at any point, so a test can compare two such points and catch regressions that waste work.

The harness runs scripts against the emulated system and the toolkit, but nothing counts work. Driver calls, dispatched messages, invalidated rectangles, lamp fill changes and paints all go by unrecorded. I want counters that are always on, cost one relaxed atomic increment each, and never reset, so a reader only takes differences. A reset command would fit badly with tests that share a process, and free-running totals avoid that ordering problem. The system layer gets driver and dispatch counts behind sys::ReadActivity. The toolkit gets paint counts behind ReadPaintActivity. A new "stats" script command prints both, along with the emulated clock in ms and the process CPU time.

The script-level test has to pin down the expected costs. With one card and every meter in view, enabling analog inputs and waiting a second of emulated time should give exactly 1000 ms between two stats lines. It should also give exactly 20 driver messages, since there are two pairs polled every 100 ms. Fills should be nonzero and equal to invalidations, because each lamp change repaints only that lamp and there is no broader invalidation. Messages should be at least 35 (25 ticks plus 10 polls), and I keep that a lower bound because other messages may arrive. After unchecking the peak meter and letting 200 ms settle, the next quiet second should show zero driver calls, fills and invalidations.

To read the output I parse each "stats ..." line into a name→value map, skipping the first word and splitting each remaining word on '='. That needs map in the test file. The test then diffs consecutive entries. If any key is missing, at() throws, which fails loudly instead of passing on a silent zero.